On large drawings the section view redraws everything on every mouse move. Hovering an element, showing snap candidates or dragging a selection should update only what changed. Today the kept picture of the drawing does not notice those changes. The dynamic zoom also repaints the whole drawing at every step and stutters.

The wanted outcome is that hover and snap marks and a moved selection appear over the kept picture straight away. The dynamic zoom should respond at once and paint the drawing properly when it is released. Painting must only read the drawing, so an export or another thread can paint it at the same time.

Right now `Redraw` has two routes. When both `PaintDrawing` and `PaintOverDrawing` are set, it keeps `m_drawingPicture`. It paints that picture again only on a full redraw, when the picture size no longer matches the bitmap, or when `DrawingKey` changes. The key covers the port, the elements pointer, the element count and whether the drawing is shown. It then copies the picture into the spare bitmap and paints the layers over the copy. Otherwise it fills the bitmap white and calls `PaintLayers`. The comment on the kept picture assumes a tool's move leaves the drawing as it was. That assumption breaks as soon as a tool marks an element hovered or as a snap candidate, or moves the selection. None of these changes the key, so the kept picture goes stale.

Putting element states into the key would be correct, but every hover would then repaint the whole drawing, which is the cost I want to avoid. Instead, the drawing pass will take a set of rules for a kept picture. It leaves out the elements a tool lifts, and it reports which elements it actually painted. The key gains a `lifted` flag, driven by the current tool's `liftsSelection()`, so the picture is painted again when lifting starts or stops. On each redraw I then work out a short list of elements to paint over the copy: every lifted one, plus each marked one that still carries `esHovered` or `esSnapCandidate` and was painted into the picture. I am dropping `PaintLayers` and the single-pass fallback. Keeping both routes would mean two sets of behaviour for marks, and any caller that still sets `PaintLayers` has to move to the two-part form. Those callers still need a look.

The edge cases sit in building that list. The marked indices gathered by the view input can repeat, can point past the end of the element list after a delete, and can refer to elements that have lost their mark. So I sort them, remove duplicates, and drop the stale ones from `Marked` itself. The lifted list is cut at the element count with `lower_bound`. The result is a sorted union, which keeps list order for painting. When there is no drawing, or it is hidden, both lists are emptied.

For the dynamic zoom, each move should scale the kept picture to the new zoom and paint the layers over it. That is cheap. A flag marks the view as a preview, so the next real redraw paints the drawing anew. Showing the preview and copying the kept picture into the bitmap for display become small private helpers with reused memory.

Painting over a picture of unchanged elements only works if painting never writes into them. `ApplyStateLook` currently writes `DashPattern` and `DashOffset` into the element, so it has to take a const element and work out the dashes on the side. The painter may also spread a large redraw over threads, which makes this essential. The tests should pin down that working out a state's dashes returns the right pattern without changing the element. They should also check that painting every kind in every state, through every pass, leaves each element field equal to a copy taken beforehand.